Some test sources have lines that run past the project's column limit, and some use alignment padding that the formatter would remove. The result is noisy formatter diffs and inconsistent style. The test files should be brought in line with the formatter's output without changing anything any test checks.

In the card file window test, AFileSavedThisMonthOrInTheFutureIsShownAsSaved passes its whole card file text to writeCardFile as one long string literal on a single line. That line probably exceeds the column limit the formatter enforces. The fix is to break the call so the literal starts on its own continuation line. I leave the literal itself in one piece. Splitting it into adjacent literals would also fit the limit, but it would make the exact row text, with its \r\n separators and pipe-delimited fields, harder to compare with what the test expects.

The same cleanup belongs in the card file text tests. There, goldCard has extra alignment spaces to drop, the long field list in WhatIsWrittenReadsBackCharacterForCharacter goes one item per line, and the readCardFileText call in AnUnreadableTimeStampStillGivesTheRows gets rewrapped. All of this is layout only. No new test is needed; the existing expectations, such as the "$1,000.00" total, should still pass unchanged.